The asset writer carries its own copy of "open the output, write everything, commit or abandon" on top of the output-file kit, and it has its own three-way result type. Any other tool that wants the same whole-file write has to copy that sequence again. The sequence should live once in the output-file kit, and the asset tools (converter, ztx, zqd) should use it with unchanged behaviour and messages.

Right now asset_write_file opens an of_File with of_Open. It fwrites the whole buffer, turning a zero errno into EIO and calling of_Abandon on a short write, then calls of_Commit. The result is reported through the AssetWrite enum. Nothing in that sequence is specific to assets. It is just the outfile protocol for writing one buffer as a whole file. So I want it to become an outfile function with its own result enum, and asset_write_file becomes a thin wrapper that keeps its optional sysErr by pointing it at a local. I could keep AssetWrite and map one enum onto the other, but that adds a pointless translation layer. So the asset header includes outfile.h and returns the kit's enum directly.

The empty-buffer case has to keep skipping fwrite, so an empty file is still committed. Every switch over the old values needs to move to the new names: pcConvertFile, ztx_write_file, zqd_write_file, and probably others. The cerrno include goes with the moved code, and the outfile include moves to the asset header. A test should pin down the three outcomes: an unopenable path, a failed write that leaves the existing file untouched, and a successful replace. It should also check that errno comes back through sysErr.